Creating the appointments (Termine) table when it is missing still talks directly to the storage engine's C interface. The code fills raw field and index structures, allocates and frees an engine handle, and copies the error text out before freeing. The command-line `create` tool repeats the same low-level work. Engine details should stay inside the table layer. Tool code should describe a table's fields, constraints and indexes in ordinary C++ and get an exception on failure. The table it produces must stay exactly as it is today.

Today CreateTableWhenMissing returns early if kTermineTable exists and otherwise creates its parent directories. It then builds an rr_field_spec array for four fields: Datum as 'D' with "1" in the slot that probably marks it required, Ort as 'S' with 50 chars, Uhrzeit as 'D', and Bemerkung as 'M'. It adds one rr_index_spec named kTermineIndex over fields 0 and 2. Then it calls rr_new, rr_create and rr_free by hand. On a negative result it must build the ERadiRidirError from the handle before freeing it, because the error text lives with the handle. That ordering is easy to get wrong, and the mtitool create command has its own copy of the same plumbing.

I want a single table-definition description, with a field type, an index type and a CreateTable function, and I want both callers to use it. The engine include is also leaving the TRadiRidir header along with its Handle() getter, so tool code should stop depending on engine structures at all. A small RAII wrapper local to this file would fix the handle ordering here but would leave the duplication in place. A shared helper takes over the order of error capture and free once, for everyone.

The mapping has to be exact. Datum's required flag becomes constraints[tcRequired] = "1". Ort keeps chars = 50. The index keeps fields {0, 2}, and the old 0 in the index spec must stay 0. I still need to check that TTableIndex defaults its flag to false, because mtitool sets it explicitly. A test should create the table in an empty location and check the field names, letters, sizes, the required flag on Datum and the index. A second call should leave the existing table alone, and a forced failure should raise an exception that carries the engine's message.